The date-text parser does its own day-of-month and leap-year checks instead of using the project's shared rule for what counts as a real calendar date. Validation should follow that one rule everywhere, so a given date is never accepted in one place and rejected in another.

Right now parseCalendarDate scans the text with sscanf, requiring exactly three fields and no trailing character. It then checks the year against ParametersForm::kMinYear and kMaxYear, the month against 1–12, and the day against a local kDays table that allows 29 for February. A separate step rejects February 29 when the year is not a Gregorian leap year. That is a second copy of calendar logic that can drift from whatever the rest of the code uses. I want to replace the month, day and leap handling with a call to isRealDate(y, m, d) and keep only the year-range check here, because that range belongs to the form.

I still need to confirm that isRealDate exists and is reachable from this file, or else add it. It has to reject month 0, month 13, day 0 and days past the month's length, and apply the divisible-by-400 exception. Tests should pin down that 2000-02-29 is accepted, 1900-02-29 and 2023-02-29 are rejected, 2024-04-31 is rejected, and trailing characters are still refused. Each test year must fall inside the form's year limits.